When a file arrives whose destination name is already taken in the outbox, the status line does not say what happened. An identical song is just dropped as a duplicate, and a different song of the same name is filed under another name, so users cannot tell which happened. The status line should name the file and say which case it was.

The form's polling test drops files into the inbox and reads the status line on each timer tick. Today it covers filing, a file that goes to the errors folder, and an empty inbox. Nothing pins down what the status line says when the outbox already holds a file of the same name. The engine now seems to have two outcomes there, probably a duplicate and a renamed file, judging by the MoveResult::Outcome type the filing tests now register. Those outcomes need to reach the status line in words a user can act on: which inbox file it was, what name the outbox holds, and whether the inbox copy was removed.

The filing tests probably cover the outcomes themselves, so I extend the existing polling test instead of adding a form test. After the first pass, 1.mp3 ("Alpha", "First", "Song") sits in the outbox. Writing the same tags again should report "1.mp3 is already in the outbox as 1.mp3: removed from the inbox." A different title under the same name should report "1.mp3 was filed as 1 (2).mp3: another file had its name." Both lines end with the usual " | 0 0 0 0" counts. The two new checks compare only the first line of their ticks, since the header does not change. The form code that builds these messages still needs a look.